When a progress bar is showing on a terminal and something else prints a line there, such as a warning or log message, the text runs into the partly drawn bar. That leaves a garbled line. Output printed while the bar is active should start on a clean line, and the bar should reappear on the next redraw.

Right now the ProgressBar class can draw a frame with Draw or end for good with Finish. Neither lets a caller step aside briefly while a message goes to the same terminal, so any line written mid-progress lands right after the bar's text. I'm adding a Clear method. Under draw_mu_ it writes a carriage return, then last_width_ spaces, then another carriage return, and flushes. It then sets last_width_ to 0 so the next redraw starts fresh. It does nothing when the bar is finished, when the output isn't a terminal, or when nothing has been drawn yet. Calling Finish instead would end the bar for good, and writing a bare newline would leave a stale bar line behind. Blanking the line avoids both.

Code that only holds a ProgressReader needs a way to reach the bar to clear it, so ProgressReader gets a bar() accessor. The places that print warnings probably need to call Clear first, and I still need to find them. Tests should cover four cases: the exact blanking sequence matches the last drawn width, Clear is a no-op off a terminal and after Finish, a second Clear writes nothing, and a later Draw brings the bar back.